The browser page's fixed-step mode and the offline capture each keep their own copy of how one frame is stepped: how many module samples span it, when the clock moves, when it is drawn and read back. The page also takes its rate from the driver as a bare numerator and denominator. A frame the page renders can therefore drift from the capture's frame for the same time. The page should follow exactly the capture's clock, accept its rate spelled the same way as `--fps` (via `?fixed=RATE`), and be able to tell a driver which frame shows a given time.

Today the capture loop keeps a bare frame counter `run.k`. Each pass it increments `k` and decides whether the frame is past `--from`. `advanceSound` then renders the samples between `samplesAfter(k - 1)` and `samplesAfter(k)`, passing a null buffer when the frame is not mixed, and sends them to ffmpeg at once. After that the loop sets `demo.frameDelta` from the rate, starts wall and CPU clocks, and calls `drawFrame`. `recordTimes` does `glFinish` and takes the times. `writeFrame` then decides on its own whether a still, the sequence, the video or the hashes need the picture, and reads it back. Time in seconds is computed twice with a local 128-bit `Wide` product. The page's fixed-step path repeats much of this under its own comments. Two copies of the same arithmetic are how the page and the capture end up disagreeing.

My plan is to move the stepping into one shared fixed-step piece that both sides call. It holds the rate and the number of frames run. One call advances it: renders the frame's samples, sets the delta, draws, and optionally reads back and times, filling in what the caller asked for. Seconds come from the same place. I prefer this to having the page call capture helpers piecemeal. Piecemeal calls would still let each side order the steps differently, and the ordering is exactly what has to match. The loop now asks for sound only when recording and shown. It asks for a picture only when shown and `readBackDue` says something needs it. It asks for timing only when shown and benching.

Because the read-back decision now happens before the step, `readBackDue` has to look at the frame about to run, `step.frame + 1`. `writeFrame` runs after the step and uses `step.frame` itself, so both must agree on the same k. The `--from` check likewise uses `step.frame + 1`. The `--seconds` limit check runs after the step, so it uses `step.frame`, which matches the old post-increment `k`. Audio used to be sent before the frame was drawn. I now send it in `writeFrame` just before the frame. The video stream still gets each frame's sound ahead of its picture, and nothing is sent for unshown frames.

There are edge cases to watch. Frames before `--from` get no sound buffer, but the shared step must still render their samples into nothing, or the module falls behind the picture. I need to confirm it does. I also need to check whether the step's draw time still excludes the read-back. Before, `glFinish` ended the measurement and the read-back came later in `writeFrame`, so the benchmark figures should keep that meaning. The window-closed message and `finishRun` now read the frame count and end time from the step.

Other pieces move with this. `parseRational` leaves the capture's options and goes to the shared command-line code, keeping its 12-digit cap. Its slash branch now reads parts as whole numbers. The one-frame-a-second floor becomes a shared `usableFrameRate`, so the page can refuse the rates `--fps` refuses. On the page, `nerethvalStartFixed` stops taking num and den and uses the rate read from `?fixed=`. The page also gains a call that reports which frame shows a time.

A test should step a fixed rate such as 30000/1001 for many frames and pin several things. The per-frame sample counts must sum to `samplesAfter` at the end. `stepSeconds` must equal frame × den / num. The frame `readBackDue` picks for a still must be the first frame reached at that time. `parseRational` must give the same results from its new home, including ".5", "59.94", reduction by gcd, a zero denominator rejected and a thirteenth digit rejected.